A build keeps only one recorded code today: each new code overwrites the previous one along with the text and row it points into, so diagnostics cannot show what the line or service phase reported before a later step replaced it. I want every code recorded during a build kept in order, while the last error still sets the code and position the simulator reads. The service compiler tests should be updated to set up and check codes through that record.

At present the scenario stores a single error in four separate fields: `codice_errore`, `posizione_errore`, plus `origine` and `riga_errore` for diagnostics. Every recorder writes these fields directly, so each new code erases the earlier one, origin included. The service compiler tests set these fields by hand to mimic a code 15 left by the line phase. They then check that code 2 replaces it with origin `testo_servizio` while the position 99901 stays the same, or that the code 15 stands with origin `testo_linea` and row 40 when the service adds nothing. I am replacing `origine` and `riga_errore` with an ordered list of diagnostics on the scenario and adding a recording helper. Because the fields go away, the tests can no longer write them. They have to seed the earlier code through `registra_codice` and read origin and row from `ultimo_codice`.

When seeding, the helper's position argument matters. In the first test no row was set, so I pass row 0 and position 99901. In the second I pass row 40 and position 99901. The checks on `codice_errore` and `posizione_errore` stay as they are, since the simulator still reads those fields. The tests must still pin three things: the chainage check's code 2 overwrites a line-phase 15 and is now attributed to the service text, the position survives when code 2 records none, and a clean service run leaves the last entry pointing at the line text on row 40. The pass and driver tests change in the same way.